The change-flag steps (begin an edit, mark pending, worker claim) are being reworked so they can also run against a simulated weak memory. The fuzzer that seeds flag states before exercising the model still uses the old calling form and must keep building and producing the same states.

For each flag slot k, the fuzzer picks one of noChange, changePending, changeBeingSent or changeBeingEdited. It then drives the slot into that state by calling RackModel::Steps::userBegins, userMarks and workerClaims, each with (model, rack, k). Those model-wide static helpers are going away. The steps now work on the cells of one rack and flag slot, which model.cellsOf(rack, k) hands out, and markChanged in the model already calls them that way. I could keep thin wrappers that take the model, rack and slot, but that would leave two entry points for the same step and hide which cells a step touches. So I take the cells once per slot, ahead of the conditions, and pass them to each step.

The sequences themselves do not change:
- "being edited" runs only the begin step.
- "pending" runs begin and mark.
- "being sent" runs all three steps. workerClaims' result stays ignored, and the claim should succeed because the flag was just marked pending.
- For noChange the cells are fetched but never used, which is harmless.

The flag constants also leave the model header. I still need to check that the fuzzer's unqualified noChange and the other state names resolve through the new include. A fuzz run should still reach all four seeded states.